The code wraps long lines at a narrower width than the project now uses, and wrapping differs from file to file. Calls, conditions and declarations that fit on one line at the wider limit are still broken across several lines. The wanted outcome is one consistent formatting at the wider line length across the back-end, client and tests, with no change in behaviour, so that formatter runs stop producing unrelated churn in real changes.

In this route file, three statements are still wrapped for the older, narrower width. The guard in modifySessionSettings, which checks that hideQuestionType is a bool and that warningTimeAt is a whole number between 0 and maxWarningTime, breaks its condition in one place. The call to backend::setPasswordWithResetCode in changePassword spreads its arguments over two lines. In uploadPicture, the jpegpictures::encoded call breaks right after its opening parenthesis in an awkward way. None of this is a bug. The text simply does not match what the formatter produces at the wider limit.

I re-run the formatter at the wider width rather than adjusting lines by hand. A hand edit here would leave the other files out of step, and the next formatter run would rewrite them anyway. The same pass reaches other files: long returns and constructor initialisers join onto one line, short inline functions are expanded onto separate lines, and an empty class body becomes {}. I do not rename or reorder anything. The operators and operands in the warning-time condition stay exactly as they are, the refusal path in changePassword still returns *refusal, and the logo is still scaled with KeepAspectRatioByExpanding and SmoothTransformation and encoded at 85.

Because only whitespace and line breaks move, the existing tests should pass unchanged. That is the point to confirm: the session-settings validation, the password change and the picture upload behave exactly as before. A formatting check, if the build runs one, should then report nothing across the tree.